A saved scan (written by --export, ncdu -o or gdu -o) can only be read with --report, --json or --export. The window has no way to show one, and "kelvast --import FILE" on its own is rejected. That is awkward when a scan was taken on another machine or earlier and someone wants to browse it. I want the window to open a saved scan, both from its menus and from --import without a mode. A file that turns out to be unreadable should leave the tree that is already shown untouched.

Today ImportNcdu clears the store first and only then builds the TImport and runs it. Run reads the spans (pass one) and then walks the arrays breadth-first (pass two). In the headless modes the store starts empty, so this never mattered. In the window it would: a malformed file would empty the tree the user is looking at, and the views would get no warning that the store was being cleared. So I am pulling pass one out into a Check that runs before anything is touched. Only after Check succeeds does the code tell an optional TScanObserver TreeClearing, clear the store, and send TreeCleared, the same way the models hear about a fresh analysis. A failure in pass two still clears the store. The fuzzer's assertion that nothing half read remains no longer holds once Check can throw before the clear, so it should clear the store itself after an error.

The main form takes the importer as an injected std::function, like the folder picker, and the file dialog is injectable too. That keeps the form off the report code and lets tests drive it without dialogs. With no importer set, the new View menu item stays disabled. After a good import I clear rootFolder_, because there is no folder to reanalyse, disable Reanalyze1, run FinishAnalysis, and put the file name in the status bar. The importer throws on a bad file, so none of that runs and the earlier state stays. Where that exception is caught and reported probably still needs a look.

On the command line, --import drops out of the headless test, the window-mode rejection goes away, and the usage text gets updated. Tests should pin down four things: a bad file keeps the tree, RootFolder and Reanalyze as they were; a good file replaces the tree and disables Reanalyze; the action is disabled without an importer; and a cancelled picker does nothing.